A headless run plays no sound today. Sound effects and .sdv background music go through hooks that nothing fills in, so a script that plays music or effects is never exercised by the sound engine. We also cannot capture what a game would have played. Under headless mode the sound engine should run on the virtual clock the way it does in the player. When an audio output path is given on the command line, the run should write the produced sound to that file. It should exit with the failure code if the file cannot be written, as it already does for missing screenshots.

Today the headless runner installs screen hooks and a virtual clock, runs the main loop by advancing the clock one frame interval per turn, and returns 3 if the reporter saw errors or a requested shot is missing. Nothing wires in a sound device or drives the sound engine. The natives are being moved onto a single soundEngine() object, a TSorvald, which needs a device to render into, a periodic timerTick, and Tick calls during long work. In headless mode none of those is supplied, so music would never advance.

I'll give the engine a TVirtualWaveOut as its device for the whole run. It records only when options.audio is non-empty, which keeps the buffer out of runs that don't ask for it. For the timer I want a small struct that lives on the virtual clock rather than a host timer. When NowMs() has reached the due time, it sets due to now plus Interval and then fires. It does nothing while Interval is zero or less. I'll call it after each loop.Main(), so it runs between turns in game time and the result is deterministic. A real thread or wall-clock timer would make the recording depend on host speed. I also set hooks.soundTick to soundEngine().Tick(), so the screen code can tick the engine during long draws, matching the ticks the kernel installs for patterns, refreshes and the reporter.

After the loop I flush stdout and write the WAV if recording. On failure I print "ravok: <path>: cannot be written" to stderr and mark the run failed, and the return condition gains that flag. Only then do I disable the engine and detach the device, before the clock is cleared. The wave object is local to runHeadless, so the engine must not keep a pointer to it after the function returns. Because the timer is only turned once per frame, its resolution is one frame interval. Intervals shorter than that will tick at most once per turn, which is probably acceptable but worth noting.

Tests should pin down a few things. A page that plays an .sdv with an audio path produces a non-empty WAV. The same run twice gives identical bytes. An unwritable audio path makes the run return 3. A run without an audio path writes nothing and still returns 0 when there are no errors.